The desktop program keeps no record of what it does to a sensor. After parameters are read on connect, written from an editor, loaded from a file or committed when the window closes, nothing shows later who did it, on which sensor or whether it worked. We want each of these operations recorded with its outcome, and a History entry under the File menu that opens the connected sensor's record and lets the user load a past parameter set back. When no history store is configured, the menu entry should not appear. A failure to record should show on the status line, not stop the work.

Today the main window builds the subsystems, wires MainState's operations (the status lamp, the poll pace, the not-connected display) and connects the File menu actions. No part of it hears when an operation on the sensor finishes. On close, FormClose writes the measurement register and, depending on rules::CommitsWithCN for the firmware version, either commits straight away or asks the user first and then commits. In both paths it calls SensorLink.Commit() and ignores the result. Nothing is kept anywhere.

The subsystems already share MainState, so that is the natural place for the report to go. MainState gets a record operation beside showNotConnected. In connectState the main window points that operation at an OperationHistory. The main window builds and owns that object right after the layout, from services.recorder and SensorLink, plus a callback that shows app::Status::HistoryMissed with the reason. The subsystems then only call State.RecordOutcome, and only the main window knows the recorder. I could pass the recorder into each subsystem instead, but that means threading it through Files, the parameter pages and ConnectionMonitor. Going through MainState keeps the tests' fake services simple: when recorder is null, nothing is recorded.

The commit on close is the one operation this file performs itself. The two identical tails of FormClose become commitOnClose. It keeps the result of SensorLink.Commit(), clears the changed flag as before, and records a Commit with communicationError as the failure text. It records only while State.SensorOnline is true. If no sensor answers, the commit reached nothing, and logging a failed commit against whatever sensor was last seen would be misleading. The early returns in FormClose stay as they are, so a declined prompt records nothing.

For the menu, a FileHistoryItem action triggers HistoryClick. In setInitialState it starts disabled and is visible only when services_.historyStore is set. ConnectionMonitor's SetFileActionsEnabled will need to enable it together with the other file actions. HistoryClick returns early if there is no store or no online sensor. It pauses polling for the whole modal session, because the window shows one sensor and a poll that notices a swapped sensor would pull the ground from under it. It builds a history::HistoryWindow from the store, SensorLink, State and a loader that hands a chosen parameter file to Files->LoadSet with its subject, and runs it through dialogs().execDialog so tests can script it. Routing the load through Files means a restore from history is itself recorded as a Load.

Beyond this file, the other pieces have to exist: MainState's SensorOperation, Record and RecordOutcome; the history headers; forward declarations and the history_ member in the main window header; the new services fields; and ConnectionMonitor recording the Read on SensorAppeared and after the disconnect warning. The history_ member must be created before buildSubsystems and before connectState hands out the lambda that uses it.

Tests should pin down the following. Connecting records exactly one successful Read, carrying factory number, firmware version, port, origin and the captured register set. An editor write records a Write with the register key as subject, and a refused command records it failed with "Communication Error". A file load records a Load for the file followed by a Read. Closing with changes records a Commit while the sensor is online and nothing when it is offline. The History menu entry is hidden without a store.